The receipt book window offers no way to back up the receipt folder and no reminder when a backup is overdue. Owners rarely remember to copy their receipts anywhere, so a dead disk could cost them the whole register. The book should offer a backup to a chosen folder (a USB stick, say), show progress, and say when the last one was made, warning when there is none or it is over 30 days old. The receipts currently listed should also be exportable to an Excel workbook. The main window should show this month's total against the monthly limit and refresh it when the book closes.

Today the register window has three actions on the selected receipt: open the PDF, print it again, and void it. Under the listing, show_sums writes the shown totals and then builds the monthly limit line itself. It picks kServiceTradeLimit or kMonthlyLimit from the service-trade checkbox, formats the sentence, and paints the label from limit_level. A local this_month helper formats the year and month with snprintf. The backup library already offers write_backup(folder, destination), but nothing in the window calls it, and no settings entry records when a backup was last made.

The limit line is the piece I want to share. The main window is to get the same line under its total, so the formatting and colouring should not live only in this file. I'll move them into the monthly-limit code, as trade_limit for picking the limit and show_limit for writing and painting a label. show_sums then becomes one call. this_month has no use here any more; it probably moves with the rest. The book is where receipts get voided and the trade gets chosen, so when it closes I connect its closed signal to the main window's show_month_limit. That makes the main line catch up. The main window also reads the line again in take_outcome after each receipt is written.

For the backup, running write_backup on the GUI thread would freeze the window while every PDF is hashed and zipped. So I run it on a std::jthread member and give write_backup an optional progress callback, which is called on the writing thread after each file. The callback posts into the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so the progress bar only changes on the GUI thread. The range starts at 0–0 as a busy bar until the first count arrives. When the work finishes, the thread posts end_backup with the archive path or the error text. That call joins the thread, hides the bar, and re-enables the button. A second press while the thread is still joinable does nothing, and the button is disabled anyway. The last-backup time goes into the settings file only on success, and then the line is redrawn. A failure reading or writing that setting shows as a message but does not block the rest. With no time recorded, the line says no backup has been made yet and is painted in the warning colour, because backup_due treats a missing time as due.

The folder and file dialogs come through the setup struct as choose_folder and choose_workbook. The window is tested under the offscreen platform, and tests need to answer these without a real dialog. The clock also goes through setup_.now() for the same reason, so a test can age the last backup past 30 days.

For the Excel export I want exactly what the table shows, in the table's order. I open the register read-only and index its receipts by number. Then I walk model->shown_numbers() and pick matching records, skipping any that are missing. If the register doesn't exist yet, the export is empty. A file name without ".xlsx" gets it appended. Errors from reading or writing become a message, and success reports the count and the path.

Tests should pin down several things. On the main window, the line reads "This month NT$79,000 of the NT$100,000 monthly limit (79 %)" in the plain text colour. It turns amber at 80 % only after the book closes, and red at 101 % after a written outcome. An unreadable register leaves it empty with the path in the tooltip. For the backup, the archive written from the button should pass the archive check, the last-backup time should be kept, and the reminder should appear once that time is over 30 days old.